The new-character dialog can't be translated. Its window title, labels, radio buttons, group boxes, buttons, tooltips and status-bar hints are all fixed English. The credibility and knowledge rating words shown after picking an archetype are also passed through untouched, so they stay English even when the rest of the game is localised. Other windows such as the info form, main game form and racing form are being made translatable at the same time. This dialog should follow them so that a player running the game in another language sees it in that language.

Today TNewCarForm builds every visible caption from QStringLiteral: the window title, the "Owner's name:" label, the "Who are you?" group with its three archetype radios and Description buttons, the "Your profile" group with its rating labels and More buttons, the Create and Cancel buttons, and the StatusHints entries. Those literals never go through Qt's translation machinery, so a loaded translator has nothing to swap. applyArchetype is a separate problem. It puts ratingWord(...) into the Credibility and Knowelge boxes through QString::fromLatin1, which copies the raw word straight across.

For the constructor captions the fix is to use tr() in place of QStringLiteral. The class is a QDialog, so tr() gives each string the TNewCarForm context. That is what lupdate extracts and what the translator looks up at runtime. The sibling forms get the same treatment, and keeping the approach consistent matters because one .ts workflow should cover them all.

Not every literal should become translatable. The "$" label next to Money is a currency symbol and not a phrase, so it stays a QStringLiteral. Money's text comes from QString::number and stays locale-neutral as it is now. Some strings repeat within the form: "Description" three times, "More" twice. Under one context they collapse to one translation unit each, which is fine because they mean the same thing. "Business man", "Cool Dude" and "The Woman" also appear in TInfoForm, but each class gets its own context, so translators will see them twice. That is acceptable and even useful if the two screens need different wording.

The rating words are the harder part. ratingWord returns a narrow string built outside any QObject, so tr() can't be called at that point, and wrapping the result in tr() here would put it in the wrong context and hide it from lupdate. I'll route it through the shared translated() helper from ui/Translation.h. Judging by its name, it maps a core-provided word to its localised form. The main game form pulls in the same header, so I expect it to handle other core strings as well. I still need to confirm that the words ratingWord can return are registered wherever translated() looks them up, for example with QT_TRANSLATE_NOOP markers, or lupdate won't pick them up. One behaviour point: fromLatin1 assumed Latin-1 input. Whatever translated() does should at least return the same English text when no translation is installed.

A side effect to keep in mind: tr() is evaluated once at construction, so switching language at runtime won't relabel an already-built dialog. The other forms behave the same way, so that's consistent. If live switching is ever wanted, it would mean handling LanguageChange across every form, which is out of scope here.

For testing, I'd construct the dialog with no translator installed and check that the title, radio texts and button texts still read exactly as before, for instance "Create a new character" and "Business man". I'd also check that picking each archetype fills Credibility and Knowelge with the same words fromLatin1 produced and enables Create. A second check would install a small test translator for the TNewCarForm context and confirm that a caption such as the Create button's changes, and that a translated rating word reaches the Credibility box.